A plain (non-submission) delivery always greets the relay with HELO. Because of that, the client never learns whether the relay supports pipelining, and it cannot batch its commands when it sends a message to many recipients. Users want a setting that has the client greet with EHLO so it can discover pipelining support. Some older relays reject EHLO, and delivery to them must still work. When a relay refuses EHLO with a permanent error, the client should fall back to HELO and continue in the ordinary one-command-at-a-time way.

At present SayEhlo sends EHLO with Settings.Helo and waits for the reply. Any reply that is not 250 goes to Unexpected with Step::kEhlo. A 250 is parsed by ParseEhloReply, which records STARTTLS and AUTH along with their mechanisms. Nothing records PIPELINING, so the new transaction code that batches commands has no way of knowing whether the relay allows it. The other change introduces an Ehlo "on" setting in DeliverMessage. For plain connections it needs an EHLO that can degrade. The submission path through Introduce should keep its strict behaviour, because that path needs EHLO for STARTTLS and AUTH.

My plan is to give SayEhlo a fallBack parameter that defaults to false, which leaves existing callers unchanged. I'll expose SayEhloOrHelo as a thin wrapper that calls it with true. I prefer this to writing a second EHLO routine, because the sending and logging would then exist in two copies. Fallback happens only when reply.status is kComplete and the code starts with "5". A timeout, a broken reply or a 4xx still counts as unexpected, since HELO is unlikely to succeed in those cases. Before calling SayHelo I reset session.offer to a default RelayOffer so that no stale capabilities survive, including pipelining. This means a HELO session runs in lock-step. SayHelo is declared in delivery.h, so this file has to include that header. In ParseEhloReply, PIPELINING is matched as the first word with SameWord, which makes the match case-insensitive.

Tests should check four things: a 250 listing PIPELINING sets offer.pipelining; a 500 or 502 to EHLO with fallback leads to HELO and an empty offer; a 4xx with fallback still fails at kEhlo; and Introduce still fails on a 5xx without retrying with HELO.